The run-record module still exposes a one-off row append for records that are not open, and the record-file queue has a path lookup for open files. Nothing in the product needs either any more; only tests use them. Both should go, so the library API covers only what the product uses.

Today RunRecord::AppendRow builds a throwaway RecordFiles, sets its sync period to zero so the row is synced at once, and appends on slot 0, channel 0. It is the only reason the run-record source includes recordfile.h. Its callers are the record tests, and they use it to check several things: that a crash fragment is cut away before a new row, that a failed write on a full disk never becomes a row, and that a written record reads back. RecordFiles::OpenPath exists only so one fault test can find the record path.

I am removing AppendRow, with its header declaration and the include, rather than keeping it as a test-only export. The record tests get a small local helper that does the same thing against RecordFiles directly, so their assertions on fragments and full disks stay unchanged. OpenPath goes as well. The fault test instead derives the path from the tracker's record base through RunRecord::PathOf, and it asserts with heldOpen that the path really is held open, so a wrong path fails loudly. Separately, heldOpen is reworked on top of a new counting function, timesHeldOpen.